When the print dialog is set to write a PDF file, the printout goes straight to the chosen path. That path can be an account file, which gets overwritten. A failed write can also leave a truncated PDF over an older one. The dialog's PDF output should follow the same rules as the PDF export: refuse account files and replace the target only with a complete file.

Today PrintCommands::print checks the queue for a native printer and then calls printKindOnPrinter on the dialog's printer whatever its output format. With PdfFormat, Qt writes directly to outputFileName. Nothing runs checkExportTarget, and no temporary file protects an older PDF. exportPdf already does both, but it builds its own QPrinter, so it cannot take the dialog's printer with the user's settings. I will split exportPdf. Its body becomes a routine that takes a prepared QPrinter and a path: it checks the target, prints into a private temporary file, and saves over the path only when the file is complete. exportPdf keeps its own checks, builds its printer and calls that routine. print calls it when the output format is PdfFormat.

The routine has to point the printer at the temp file, so it must set outputFileName back to pdfPath afterwards, on failure too. Otherwise the dialog would offer the temp name next time. A test should name another account file in the dialog. It should expect the refusal message, check that the account file's bytes are unchanged, and check that the printer's outputFileName is still that path.